The main window class holds the statistics tab and the ratings list as loose public fields and free-standing methods. That covers the page state, the selected rows, the window length, the calculate call, the rating rows and their selection, sorting and row text. Tests, the benchmark and the command-line tool all reach in and change those fields directly. I want each area to be a self-contained part that owns its state and exposes its own operations. Callers, tests included, should then drive it the way the application does, and the scenario-command tests should keep checking the same behaviour.

Today the scenario-command test fixture calls `main.InitStatistics()` in its constructor. The "add line" test sets `main.StatPage.WindowLength` and picks a method through `main.StatPage.Kinds.SelectEntry` by hand. The "rating rows become lines" test clears the `main.Ratings` vector, pushes `TRatingData` rows into it and assigns `main.RatingsSelection`. Once statistics and ratings are grouped into their own parts, that direct access goes away. The fixture should initialise through the statistics part. Window length and method choice should go through its setters, so any side effects they carry run the same way the app runs them.

Ratings are the harder case. I could add a test-only way to inject rows, but that skips the path that matters: the rows come from the ratings file. So the test builds a `TRatingsArray` and writes it with `WriteRatingsFile` to `dir.File(RatingFileName)`, then loads it. Two edge cases follow from this. First, loading probably sorts the rows, and the selection {0, 1, 2} and the expected script lines depend on file order, so the test sets a sort order of {-1, 0}, meaning no ordering. Second, each row gets `Stakes = 1`, probably so that a loaded row is kept and reads back as a real entry. That assumption needs a check against the loader. The selection is then set on the ratings part.

Other callers need the same move: the combs filter tests, the settings tests, the filter benchmark and the command-line statistics, rating and stakes commands. The tests should keep pinning the same outcomes. The three rating rows must still turn into the same script lines, the manual-stake row must still be handled as before, and the add-line dialog must still see the chosen window length and method.